The LAZ sample tests only check the full-fidelity reader: decoded records, point counts and hashes. The lean entry points that most callers use get no such check on compressed files. These are the bulk read, the point stream, the first-point probe and the info read. Any of them could treat a LAZ file differently from its uncompressed twin and nothing would catch it. I want a test showing that each lean reader gives, for every sample that has an uncompressed twin, exactly what it gives for that twin. That covers coordinates, attributes, classification, return numbers, counts, return codes and info fields.

Right now the LazSamples fixture loops over kSamples and checks that the full-fidelity decoder gives the expected error text, point count and sha256 of the records. That tests the decoder. It does not test the lean paths, which are orvReadLas into a LasPntPool, the stream from newInLasPntStream, ReadFirstPntFromLas and ReadLasInfo. Each probably has its own route from a file path to points or header facts, so a LAZ file could decode correctly in the full reader and still be misread by one of them.

Some samples carry a twin, an uncompressed copy one directory up from m_dir. That gives me an oracle that needs no hand-written expected values. I will turn everything each lean reader reports into one text string, build it for the LAZ file and for the twin, and compare the two strings. I write doubles in hexfloat so the comparison is exact rather than rounded by decimal printing, and I promote the byte fields with unary plus so they print as numbers, not characters. One string means one EXPECT_EQ, and when it fails it shows where the two readings diverge. I will not assert per-field expectations, because that would mean keeping numbers per sample and would duplicate what the twin already gives me.

The edge cases are in how I call the readers. If orvReadLas fails and returns a null pool, I must not dereference it. I only adopt the pool into an OrvPtr when it is non-null, so it is released either way. For the stream I read every third point in blocks of 700, which should not line up with the LAZ chunk boundaries, so skipping and block edges get exercised across chunks. The loop stops on a null block or an empty one. Before the first-point probe runs, its output point is zeroed so a failed probe still prints the same values for both files. For info I print the format name, record length, stated, present and readable counts, and warnings.

Equality alone would also pass if both files failed in the same way. So the test also requires that the LAZ reading contains "bulk 1" on its own line, meaning the bulk read succeeded. SCOPED_TRACE names the sample file on failure. The test needs includes for sstream, OrvLas.h and OrvLasStream.h, and a using declaration for orv::OrvPtr.